The acquisition state can be changed by the fast sampling thread and by the main thread at the same moment, and today each simply overwrites the byte. An abort made while a trigger or end-of-block is detected can be lost, or a finished acquisition can be pushed back into an active state. Every state change should take effect only from the state its author expects, so the two threads never undo each other. Separately, the pre-trigger share must be able to go negative, meaning a delay after the trigger, which the current unsigned type cannot hold.

Right now the fast path changes the acquisition state through change_state_from_tick. It writes the EtatAcquisition byte in ConfBase with a plain set_u8 and raises DemandeSauveEtatAcquisition so the main thread persists it. That store is unconditional. In IT_ACQUIS_200, when the post-trigger count runs out, it writes 2 (rearm for a template test) or 5 (end). In TEST_ACQUIS_RAPIDE it writes 3 on a hardware trigger and 5 when the board reports the block is no longer running. None of these writes checks what the state is at that moment. If the main thread aborts or forces between the tick's read and its write, one of the two decisions disappears.

The cause is a blind store to a shared state byte. The fix is to make every transition a compare-and-swap from an expected state, using CHANGE_ETAT_ACQUIS, which the header now describes as exactly that. For the CAS to work on the config image, etat_acquisition and set_etat_acquisition have to access the byte through std::atomic_ref with acquire/release. That way the CAS and the plain reads and writes agree on the same location. In IT_ACQUIS_200 the transitions are 3→2 and 3→5, because that branch only runs after a trigger. I store the reloaded NombreApresTrigger before the 3→2 swap, so the counter is ready once another thread sees state 2.

The end-of-block case in TEST_ACQUIS_RAPIDE is different, because the board can stop while the state is anywhere from 1 to 4. A single fixed "from" state would miss cases. So fin_depuis_tick rereads the state and tries to swap it to 5 while it is still in 1..4. It stops as soon as it succeeds, or as soon as someone else has moved the state outside that range. A state already at 5 or 0 is therefore left alone. I drop the direct write of 3 and of OnAEuLeTrigger on the hardware-trigger path. The trigger transition probably belongs in record_trigger or ON_A_EU_UN_DECLENCH_MEMOIRE, where it can also be a CAS. I still need to confirm that one of them really performs it. The tick no longer sets DemandeSauveEtatAcquisition itself. I have to check that CHANGE_ETAT_ACQUIS raises it, or the state change will not be saved.

VraiDeclench becomes int8_t, so a negative pre-trigger share can express a delay after the trigger. Every reader of it needs a look for unsigned arithmetic or comparisons that would now behave differently. This applies especially to the computation of post-trigger frames and to the position code in the end sequence, which already handles a negative PosTrigger.

Tests should cover several cases. An abort landing while the tick reaches its post-trigger end must leave the abort's state, not 2 or 5 from the tick. The board stopping from each of states 1 to 4 must end in 5, and from 0 or 5 it must change nothing. A 3→2 rearm must leave NombreApresTrigger already reloaded when state 2 is visible. A negative VraiDeclench must survive a round trip and give the expected post-trigger length.